The material-variants test maps every variant onto the first primitive, so it never checks what that primitive shows for a variant it does not map. It also never checks that a material reached through a variant is the same scene material another primitive uses as its own. A viewer switching variants needs exactly one material per document variant on every mapped primitive. An unmapped variant should fall back to the primitive's own material, and materials should never be duplicated across primitives. The test should pin both behaviours down.

Right now the first primitive maps material 1 to variants 2 and 1, and material 0 to variant 0. The expected list is midnight to leather, beach to canvas and street to canvas. Every variant is covered by a mapping, and leather is both the default and the midnight material. The test checks sharing only inside one primitive: the midnight entry equals the primitive's own material, and beach and street point at one canvas. It says nothing about gaps in a mapping, and nothing about sharing across primitives.

I'm changing the mappings so the first primitive maps canvas to street and suede, material 2, to midnight, leaving beach unmapped. The expected list becomes midnight to suede, beach to leather and street to canvas, still in variant order. That makes the fallback visible: beach shows the primitive's own leather. So I assert that the beach entry is the same object as materials()[0]. Suede is also the second primitive's own material, so I assert that the midnight entry is the very material the plain primitive holds. That proves the per-primitive lookup and the document-wide material table agree. I rename the test to say a mapped primitive keeps its own material and shows one material per variant. The old name spoke of document order, and that no longer describes what is checked.

The loader probably already fills unmapped variants with the default material. I should still confirm that it emits one entry per document variant and does not build a fresh scene material per primitive. If either is wrong, the code needs fixing along with the test. The plain primitive's expectations stay as they are.